The criteria scan already reads precomputed cosines and sines for its default grids, but it still advances the abscissa by repeated addition and runs the end-of-range test at every tabled point. Over the tabled part of a grid that work buys nothing. When the requested range covers the whole table, I want those points visited as a plain run. The maximum, its abscissa and the NaN flag must stay bit-for-bit what they are now. The scan sits in the inner loop of every failure-criterion search, so the saving is worth having.

Today `scan` sets `x` to `xlow` and runs every point through `visit`. That lambda evaluates `f(x, c, s)`, keeps the best value and its abscissa, ORs in NaN, then forms `xnext = x + dx`. It goes on only if `xnext <= xup && xnext > x`. For a grid that `grid_trig` knows, the loop feeds `visit` the tabled `c[k]` and `s[k]`, but it still builds `x` by addition and tests the end at every step. Once the table runs out, the recurrence on `cd` and `sd` takes over from `x` and probably `xprev`.

The tables are built by summing from `xlow` the same way the scan sums, and only points not above their build bound go in. So if the table also stores its abscissae, the scan can read `x` from the table. If the last stored abscissa is `<= xup`, every point before it is known to be visited. I will split the lambda into `take`, which only evaluates and records, and `visit`, which still advances and tests. The first `n - 1` tabled points go through `take` with no test. Then `x` and `xprev` are set from the table, and the loop resumes with `visit` at index `whole`. I stop one point short rather than taking all `n` because the last tabled point still has to decide whether the scan goes past the table. It also has to leave `x` and `xprev` where the recurrence expects them. Recomputing abscissae by multiplication is no good, because it would not match the summed values and could move `at`.

On edge cases: when `xup` falls inside the table, `whole` is 0 and the scan behaves as before. With a one-entry table, `whole` is 0 and `x` is `table.x[0]`, which equals `xlow`. With no table, `x` starts at `xlow` as before. Elsewhere, the table struct needs an abscissa array filled in `make_table`, `GridTrig` needs the extra pointer, and both returns of `grid_trig` must fill it, including the null case.

A test should compare `scan` against a plain stepping reference on each default grid for exact equality of best, at and the NaN flag. It should cover `xup` exactly at the table's last point, beyond it so the recurrence takes over, and inside it. It should include a function that yields NaN partway and one whose maximum lands on the last tabled point.